The Window menu lists one entry per sidebar page. A page named with an ampersand, like "Backup & restore", shows up wrong there: the "&" disappears and the next letter gets underlined as a mnemonic. The menu should show each page's name exactly as the sidebar does.

In buildMenus, the loop over m_sidebar passes each item's text straight to window->addAction as the action's label. QAction treats a single "&" as the mark for a shortcut letter. So "Backup & restore" loses its ampersand in the menu, and the space after it becomes the mnemonic. The sidebar's QListWidget items don't interpret "&", which is why only the menu goes wrong. The fix is to double every "&" in a copy of the title before making the action. Doubling is the documented way to show a literal ampersand, and it leaves the sidebar text unchanged. Stripping the character would change the page's name, so I won't do that. Each Ctrl+number shortcut and showPage call stays tied to its index.

For the test, I'll look up the action by its stored text "Backup && restore". iconText() strips mnemonics, so it should give back exactly "Backup & restore", and that pins down that the name displays as written. That assumes a page with that name exists, which I still need to confirm. I'll keep the existing "Systems" trigger check, since names without an ampersand must behave as they do now.